zuvo-apply fails on many bad starts with only a vague "usage:" or bare "zuvo-apply:" line, so script authors cannot tell what went wrong. Standard output also carries the host shell's session read-back lines, so a script cannot use the program's output as it stands. There is no help text on standard output, and an unreachable database has no exit status of its own. Each bad start should say exactly what is wrong: no workbook, unknown option, two workbooks, --group with no id, a missing file, a folder, an unreadable file, or a non-regular file. Standard output should carry only the program's own lines. --help should print the sheet's columns, the options and every exit status, then exit 0. An unreachable database should exit 4. The tests should pin all of this down.

Today the tests for usage and start failures only check that standard error contains "usage:" or "zuvo-apply:". That would pass even if every bad start printed the same generic line. I want each case to carry its own first line. Examples are "zuvo-apply: no workbook given" followed by the usage, "zuvo-apply: unknown option --apply-all", and "zuvo-apply: --group needs a code group id". For file problems the path is named: "nothing-here.xlsx: no such file", "sub.xlsx: is a folder, not a workbook", "locked.xlsx: cannot be read (" and "pipe.xlsx: is not a regular file". Two workbooks get "one workbook only (". All of these exit 2, and every one must leave the database snapshot untouched.

The dry run check has a cleanliness problem. The host shell used to print its read-back of the session record (menuclick, Handle1 to Handle3, ProgramN.length, ProgramCount) on standard output. The shell now writes those lines to standard error, so standard output belongs to the program alone. I can therefore pin it harder. When no refused rows are expected, r.out must equal the summary line followed by a newline, with nothing else. Where refused rows do follow, I keep the existing checks on the first and second lines.

The file cases need care in setup because dir_ may still hold files from an earlier row. I remove locked.xlsx before copying the book there, and I unlink pipe.xlsx before mkfifo. The unreadable case sets permissions to owner-write only. The superuser reads every file regardless, so under geteuid() == 0 the case is skipped rather than allowed to fail. The fifo case matters for the program's behaviour too. Opening a fifo for reading would block with no writer, so the program probably has to check that the path is a regular file before it opens anything. The test reaching a result at all is part of what it pins down.

For the unreachable database I set ZUVO_DB_PORT to 1, where nothing answers, and expect exit 4 with the "[1422]: 종료합니다." line. I start the shell through testdb::run directly rather than through apply(), because apply() builds its own environment and I need the port override in it. This row also fixes exit 4 as distinct from the usage status 2 and the missing-shell status 3.

apply() also has to set ZUVO_OFFICE_MODULE to the built libzuvo_office.so, alongside ZUVO_LO_SEED. The reason is that a copy of the program started from elsewhere must still find the office layer. The office part is probably loaded as a separate module now rather than linked in, which the harness has to respect. This is worth confirming against the loader.

Finally there is a --help test. The usage line must begin standard output exactly: "usage: zuvo-shell [flags] -- zuvo-apply [--dry-run] [--group ID] WORKBOOK". The text must list columns A to F with their Korean headings, the --dry-run and --group ID options, and exit statuses 0 to 4 each on its own indented line. Help goes to standard output with exit 0, because a script author asked for it. Usage errors keep going to standard error with exit 2. The new rows need QDir, sys/stat.h and unistd.h. Companion tests that parse the shell's read-back have to move from reading standard output to reading standard error.